When the disk fills while a call's Record() is saving its WAV file, the file can be left with a header that does not match its contents, and nothing is reported. We want the file to keep every second that was written whole, under a correct header. We also want the failure logged with its cause, so that a recording cut short on a full disk is not mistaken for a good one.

TagSipCall::Record collects the samples, trims them to the wanted length, and hands them to WriteWavSamples as 16-bit PCM. On failure it only logs "cannot write the file" and returns -2. The recorder file already has a header helper, and its streaming Drain path has the same weakness: a short fwrite there is quietly skipped. So I want one routine that both paths share. That routine flushes after each write. On error it truncates back to the last good sample count, rewrites the header over those bytes, and reports the errno through the shared write-health log. WriteSipRecording in the recorder does this, writing 8000 samples at a time so that a failure keeps the earlier pieces. I could instead fix WriteWavSamples inside the media code, but it is generic, and its other callers probably do not want the recording-specific log line.

Record keeps its -2 return and its existing log line, and WriteSipRecording adds the errno-bearing message. The edge cases are a failure on the very first header write, a failure partway through, and a failure at fclose. A test with a write that fails partway (for example a file size limit) should check that the file holds a whole number of complete pieces, that the header's data size matches them, that Record returns -2, and that the failure message is logged.